The column-choice question dialog, which asks whether to use the code, the description or both for a reference, hard-codes right-to-left layout. It ignores the application's look, so it does not match the other query designer windows. Those are moving to the session's shared window styling. This dialog should take its styling from the running session like the rest, so the designer looks consistent.

Right now FormAskColumn's constructor takes only the prompter, the two radio captions and a parent, and calls setLayoutDirection(Qt::RightToLeft) directly. It has no access to the session, so it cannot learn the application's colours or direction. FormSorting and FormGrouping are being changed to take a front::Session and call front::StyleWindow with front::ColoursOf(session.context). I want this dialog to do the same, so that layout direction and palette come from one place and not from per-dialog hard-coding. The other way, passing a colours value in directly, would work, but it breaks the pattern the sibling dialogs now follow. A session is also what the callers already hold.

So FormAskColumn gains a leading front::Session& parameter, and AskReferenceColumn gains one too and passes it through. The header declarations have to match, and every caller of AskReferenceColumn needs updating. I still need to find those. The file has to include whatever declares StyleWindow and ColoursOf, probably front/ui/AppStyle.h and front/HostContext.h as in the sibling files. A test should build the dialog from the fixture's session and check that the radio buttons keep their object names and that answer() still maps to 0, 1 and 2, or -1 when nothing is chosen.